The sold screen gets the day's takings wrong when the sale prices are very large. Two pieces priced at the top of the 32-bit range should give their full sum, and the money counter should count up to the exact figure. Today the total overflows, and the float counter loses precision.

The sold-state class keeps the takings and the count target as int32_t, and the shown value as a float. Enter adds the price of each sold item that has a definition to m_takings, so two prices of INT32_MAX overflow. While the counter climbs, StepTowardsTarget turns m_shown into a double and back into a float, and a float cannot hold large amounts exactly. I widen m_takings and m_target to int64_t and m_shown to double, and GetTakings returns int64_t. Widening only the accumulator would not be enough, because the target and the shown value carry the same amounts.

Other code has to follow. Money must take int64_t and print with %lld. The float casts in StepTowardsTarget and CountStep become double. The subtraction profile.money - m_takings probably has to be 64-bit now, since m_takings is. Any other caller of GetTakings needs a look for narrowing. A test should sell two INT32_MAX items with money at INT32_MAX. It should check that the takings are twice INT32_MAX, that the labels read $-2147483647 at the start and $4294967294 / $2147483647 at the end, and that the phase reaches kDone.